When get_file refuses a download because an integer parameter such as VelunorBackupType or FileDataSeparator is out of range, it only returns -104. Nothing says which parameter was wrong or what range it accepts. The refusal should be logged, naming the parameter, the bad value and the allowed range, so failures can be diagnosed.

Today get_file checks its inputs before anything is sent. When VelunorBackupType or FileDataSeparator holds a value it will not take, it returns -104 and gives no other sign of the reason. The test InputsCheckedBeforeAnythingIsSent checks only that return code, so someone who sees -104 cannot tell which of the many inputs failed. I want the check to write a line on refusal in this exact shape: refused int param "(N) Name": value; allowed: lo to hi. Here N is the numeric ParamType and Name is its textual name. The return code stays -104. The log line only adds information, so callers that test the code are unaffected.

In the test I set up a device_test::log_capture right before get_file and assert the exact text, including the "0 to 255" range for both parameters. That pins down the format, the name lookup and the bounds reported for each case. I still need to confirm that the log sink and the ParamType-to-name mapping exist, or add them where the check lives. I also need to check that log_capture is available to this test.